The golden-render test for the fast converters prints, for each case, how many samples differ from the recorded render, along with the error in dB and the peak. A differing count can't tell sub-LSB float noise from a real change of a word, so the printout doesn't show whether differences stay at rounding level. The report should also count the samples that differ by more than a rounding-sized amount.

Right now the loop adds up signal and error energy, tracks the peak absolute error, and counts every sample where rendered[i] != golden[i]. Then it prints that count, the total, the error in dB relative to the render, and the peak. Any bitwise difference counts the same, so the count can't separate float-level noise from a 12-bit word tipping to a new value. That tipping is the case the comment describes: a step of 2^-11, scaled by the expanders and the mix. I'll add a second counter in the same loop for samples whose absolute error is above 1e-5. That threshold sits well below one such step and well above float rounding of signal-level values.

I'm keeping the existing differing count and the assertions unchanged. The new figure goes into the existing printf in parentheses after the differing count, and I'm splitting the format string across lines to keep it readable. This only changes diagnostics, so no new assertion is needed. The argument order in the printf has to match the new %zu, and the counter has to be size_t so %zu is correct.